Some statements in the object code are wrapped more narrowly than the project's formatter now wants, leaving a few calls and initializers split across lines. The formatter gives no other result, so a check on formatting shows differences. These places should be reformatted to match its output, with no change in behavior.

In objectDirectory, the path string is built by concatenating the manager's directory, the group name (or an empty string when it is null) and a trailing slash, all spread over two lines. In Object::restart, the loadProperties call for seGroup breaks its arguments at a different point than the formatter now chooses at the wider column limit. Each time the formatter runs, these would be rewrapped. The voiceGroup call still does not fit on fewer lines, so it stays as it is.

I apply the formatter's output and do not hand-tune the layout, so later runs leave the code alone. The same kind of rewrap is probably needed in the other object sources, such as placeInIndex, showEffect and shadowMatrix. Only whitespace and line breaks change: the same arguments go to the same calls in the same order. No new test is needed. The existing build and a clean formatter check should confirm the result.